When a random test is cancelled partway through a run, the result can report a negative total win while `firstLossRun` still says 0, meaning no run lost. That contradicts itself, and anyone reading the result is misled about where the test started losing. If the run in progress is already below zero at the moment of cancellation, or its shoes so far push the overall total below zero, the result should name that run as the first losing run. This should hold whether earlier runs closed above zero or one of them already lost.

Today, `Cancel(end)` marks the result cancelled and folds the open run's sum and hands into `totalWin` and `handsPlayed`. If the cancel falls mid-run, it sets `lastRun` and `lastShoe`. It never touches `firstLossRun`. So a test stopped a few shoes into a run that is losing keeps `firstLossRun` at whatever the closed runs set. When no closed run lost, that is 0, even though `totalWin` may now be negative. The existing cancel test even asserts `firstLossRun == 0` unconditionally, which passes whether or not the partial shoes are negative, since `Cancel` never sets it.

My fix: before merging the open run, compute whether it is losing. That is true when `m_open.sum < 0` or when `m_result.totalWin + m_open.sum < 0`. Then, inside the mid-run branch only, set `firstLossRun = lastRun`. I check both conditions because the complaint is the contradiction between a negative total and "no loss", and a run below zero on its own is also losing. I keep the update in the mid-run branch. When `end` falls on a run boundary, the run is closed and the normal closing logic presumably handles it, though I still need to check that. I am unsure whether an earlier closed loss should be overwritten here. This assignment overwrites it whenever `losing` holds, and I need to look at that before settling it.

For tests, the existing cancel check becomes `firstLossRun == (total < 0 ? 1 : 0)` for a cancel inside the first run. A new test searches seeds for two cases: one run of 20 shoes, and five runs of 6. For each, it looks for a seed whose full, uncancelled test has no loss before the last run and whose first three shoes of the last run sum below zero. It then cancels after shoe 3 of that run and expects `shoesPlayed == stopAt` and `firstLossRun == runs`. If no seed in the range qualifies, the test fails.